Several lines in this file run past the project's column limit, such as the one-line `ImageLoad` lambda in `load_request` and the long ternary in `run_scanner`. They don't match the house style used elsewhere. Reflow them to the standard layout without changing behaviour, so the formatter check stays clean.

In `load_request`, the `ImageLoad` lambda that forwards to `reports.load(name, disk)` is written on a single line that runs well past the column width. In `run_scanner`, the `status` initialiser is written with the condition on the `status =` line and the ternary's arms hanging under a deep indent past `request.compare`. The comparison arm is long enough that the line gets uncomfortably wide. The related files are being reflowed the same way, for example `print_comparison`'s parameter list and `result_name`'s switch cases. So this is a project-wide pass to match what the formatter wants, not a logic change.

I'll break the lambda body onto its own indented line. I'll also start the ternary on a continuation line after `status =`, with the `:` branch aligned under the `?`. I won't try to restructure these into helpers or an if/else. The goal is purely layout, and any change to control flow would muddy the review. The thing to check is that the tokens stay identical: the same lambda capture, the same call, the same arms. Running the formatter in check mode on this file, plus the existing tests, is enough to confirm nothing moved.